Several declarations in the simulated Bluetooth adapter and central manager header run past the line length the project now uses, and the same is true in neighbouring Bluetooth and sensing sources. The code does not match the formatter's output, so every touched file picks up unrelated whitespace churn. I want these files brought into line with the current formatting rules, with no change in behaviour or signatures, so future changes show only real edits.

Right now the header declares SimulatedAdapter::create, SimulatedAdapter::makeCentralManager, the SimulatedCentralManager constructor and the scanForPeripheralsWithServices override each on one or two long lines that exceed the narrower column limit. They were probably laid out under a wider setting. The matching definitions in the implementation file have the same problem, as do the long calls in the sensing beacon manager, the fallback in the factory function, and the SimulatedRadio constructor. I'd rather run the formatter over all of these than hand-wrap one header. A partial pass would leave the next person's change carrying the rest of the reflow. The formatter also regroups includes. The internal beacon manager header and the boost include get sorted into their blocks, so those files move slightly beyond wrapping.

The only thing I need to be careful about is that nothing but whitespace and include order changes. The default argument CentralManagerState::PoweredOn on create has to survive the wrap. The override must keep the exact parameter types so it still matches the CentralManager base. I also want the include reordering not to break anything, which probably holds because each header includes what it needs, but that still needs a look by building. There is no new behaviour to test. The check is a clean build, the existing simulator and beacon manager tests still passing, and a formatter dry run over these files reporting no further diffs.